The layout comments above the control tables say which control positions are "ours" and which are fixed. Readers cannot act on that, and it hides what they actually want to know: where things sit. The comments should describe only the layout each table sets up, so the tables stay easy to read and maintain.

The comments over kOtherPanel and kEditorPanels mix two things. They describe the layout: four item groups side by side, each group's items ordered top to bottom by their enclosed numbers, and controls inside a panel following what the panel's opener lays out. They also claim that certain places are "ours". That ownership note does not help anyone reading or editing the ControlDef entries, and it suggests a distinction the data itself does not encode. I want each comment to keep its layout description and drop the ownership claim. Frame10, Frame12 and Frame15 being designed right of the window, with their openers moving them in, stays as it is, because that is real layout information.

No values in the tables change, so nothing changes at runtime. The same "ours" wording sits over the toolbar's Frame2, the send screen's Frame4 and static row, and the address book. Those get the same rewording so the tables read consistently. The address book note currently makes an exception for Command23, and that exception goes away along with the ownership claim. A build that still compiles is enough here; no test is needed.